The Add Service handler on the main form carries its own three-way catch ladder for a failing run: platform run errors, standard exceptions, and anything else. Each branch shows the "Failed to add the service..." box. Other handlers probably need the same treatment. Copying the ladder into each of them invites the wording and order to drift. I want the handler to use one shared way of running a step and reporting a process failure. The user should see the same messages as today. The handler should return the same outcomes and still show the failure box while the busy pointer is up.

Today cmdAddService_Click sets up a Platform::BusyPointer, then runs AddService inside a try. The catches for Platform::RunError, std::exception and the catch-all each call MsgBox_::ShowProcessFailed. They pass the error's Description, its what() text, or "An unexpected error has occurred.", along with kProcessFailedText. After such a catch, control falls out of the inner block. The process-failed result is probably produced after the outer catch, which I still need to check. An outer catch(...) swallows the case where even the failure box throws.

The ladder encodes how a process failure is reported, not anything specific to adding a service. That policy belongs next to the carrier run code, so I'll give Carrier an Attempt that takes the failure text and a callable. It runs the callable and catches the same three kinds of error. It shows the same ShowProcessFailed box with the same description texts and an empty final argument, and it does not rethrow. I considered pushing the catching down into AddService itself. That would tangle the plain Succeeded/Failed logic with error reporting, and other handlers could not reuse it. I also considered a helper returning an optional outcome. A lambda that writes into a local is simpler and keeps AddOutcome out of Carrier.

In the handler, I'll start a local outcome at AddOutcome::ProcessFailed. The lambda sets it to Succeeded or Failed from AddService. If Attempt catches something, the local keeps ProcessFailed and I return it directly, so the handler no longer relies on falling through. Because Attempt runs inside the scope that owns the BusyPointer, the failure box still appears before the pointer is restored, and the existing comment stays true. If showing the box throws inside Attempt, the exception escapes it and the outer catch(...) still absorbs it. That keeps the "nothing more can be told" path as it is.

With the ladder gone, the file no longer needs exception, MsgBox_.h or RunError.h. The anonymous namespace of string constants served that ladder and the single call sites elsewhere. Once the ladder is gone, each string is used once, so I'll inline them at their call sites rather than keep a namespace for one-shot values. The texts stay exactly the same: the caption prefix, the dialog title, filter description and pattern, the success and failure texts, the "Add Service" title, and "Finished successfully !" in ShowOutcome. Carrier.h must declare Attempt, and its implementation must include the RunError and MsgBox_ headers that this file drops. I should also check whether other forms carry a copy of the ladder that could move to Attempt next.

One subtle point is that the lambda captures by reference. It is only invoked synchronously inside Attempt, so the reference to outcome cannot dangle. Attempt must not store the callable. I'll keep it templated or take a std::function by reference and call it immediately.

Tests should pin down several things. A normal run returns Succeeded. A run whose steps report false returns Failed with the ShowOutcome box. A RunError thrown from a step yields one process-failed box carrying its Description and returns ProcessFailed. A std::exception yields its what() text, and any other throw yields "An unexpected error has occurred.", each with "Failed to add the service...". A fake Ui whose MsgBox throws during the failure box must not let the exception escape the handler. Ordering tests should confirm that the box is shown before the busy pointer is released. Finally, the caption and dialog strings should still come out unchanged.